The search model keeps its own connection to the app state so that, while hidden, it can drop its search index as soon as the items or the load state change. That duplicates what the shared view-model base already does for paused models. It also keeps a separate "stale" flag that has to stay in step with the index pointer. Paused models need a common way to release data a change has made useless. Search should then keep working as before: it builds the index on demand, says "Searching…" until the index is ready, and frees memory at once when hidden.

Today SearchModel::followBuilds connects directly to AppState::changed. When the model is paused and the change touches kItemParts or StatePart::Loaded, it calls forgetIndex. The base ViewModel already listens to the state through onStateChanged. When paused, that handler only adds the watched parts to m_stale and waits for resumed(). So two listeners see the same notification. The search model's filter also repeats the base's pause check, which is easy to get out of sync. On top of that, m_indexStale mirrors whether m_index is usable. It is set in forgetIndex, cleared in takeBuilt, and starts true.

I'll add a virtual wentStale(StateParts) to ViewModel. It does nothing by default and is called from the paused branch of onStateChanged with the watched parts, right after they are added to m_stale. SearchModel overrides it and calls forgetIndex when those parts include kItemParts or Loaded. The direct connection goes away. Because the base only passes the parts the model watches, this works only if the search model watches both item parts and Loaded. That still needs checking in its constructor or setup.

I'll also drop m_indexStale and treat a null m_index as the stale state. prepare, search and totalText will test !m_index. forgetIndex already resets the index, and takeBuilt assigns it, so the two states line up. One edge case: if a build ever returned a null index, search would call prepare again and could loop through rebuilds. Probably it never does, but it is worth a look. Tests should cover three things. A paused model that sees an item change drops its index and hits, and rebuilds when resumed and queried. A change to an unwatched part leaves the index in place. totalText reads "Searching…" until the build finishes.